When the page restores the text kept from the last visit, any text containing a character that GBK cannot encode silently comes back empty, so the user's work is lost. Such text should reappear in the editor after start-up just as it was left, even though the core can only read the initial file in GBK.

KeptText reads the stored text through js_kept_text, converts it to UTF-16 and then tries EncodeText with TextEncoding::Gbk, because the core takes the kept text as an initial file read in GBK. When encoding fails, it simply returns an empty InitialFile, and the text is dropped. I can't make the core accept UTF-16 here without reworking how the initial file is read. Instead, I'll hold the UTF-16 text in a global optional when GBK fails, still return the empty InitialFile so start-up proceeds normally, and after Form_Load finishes in vxt_start put the text back with Text3->SetText.

The restore must come after SetStartingUp(false), so Form_Load's own initialisation doesn't overwrite it. I should probably check that setting Text3 outside the start-up window doesn't fire change handling that marks the document dirty or misbehaves. The TooLarge path is unaffected, since it only applies to text that did encode. A test should keep a text with a non-GBK character, for example an emoji, start up, and confirm Text3 holds it unchanged. Ordinary GBK-encodable text should still arrive through the normal read path.